The crash test RemovalKilledBesideAStoppedUpdate is flaky. It forks a child to remove an installed plugin and kills that child once the plugin has been moved aside. On a busy machine the removal sometimes finishes before the kill arrives. The test then fails with "the removal ended before it was killed", even though nothing in the engine is wrong. The test should reliably reach the state it means to cover, a removal interrupted mid-delete, and should fail only if it truly cannot get there after a reasonable number of tries.

Right now the test installs "vendor.gone" once, stops the "Synth" update between its renames, and sets an inotify watch for IN_MOVED_TO on the directory. It then forks a child that calls remove, waits for the "-Gone.vst3" aside name to show up, and sends SIGKILL. It asserts both that the aside was seen and that the child died by the signal. The trouble is the gap between the rename and the kill. The child keeps deleting after it renames, and if it finishes first it exits normally, so WIFSIGNALED is false and the test fails for a timing reason rather than a real fault.

I want to do two things. First, the child calls nice(19) before it starts, so it runs at the lowest priority and the kill is much more likely to land while it is still deleting. I ignore the return value and mark it [[maybe_unused]]. Second, I retry the whole fork and kill sequence, up to five attempts, until one ends with the child killed by the signal. Each attempt has to set things up again. If the earlier child finished, the plugin is already gone, so the install of "gone" moves inside the loop, and so do a fresh inotify watch and its close. The stopped update on "Synth" is set up once before the loop and stays as it is. I considered adding a sleep or a handshake inside the engine, but that would touch production code just to serve a test. Lowering the priority plus a bounded retry keeps the change inside the test.

Seeing the aside still has to hold on every attempt, so that assertion stays inside the loop. After the loop, the test asserts killed, with a message saying the removal ended first five times. The sweep and the checks that follow stay unchanged. I should still check that reinstalling "vendor.gone" over the result of a removal that completed is accepted.